RunModel keeps a copy of each finished run's result, and RunModel and StepPoints expose getters, but nothing appears to read any of them. That dead state and API make the session model harder to follow. Remove the unused pieces without changing how runs behave.

Today RunModel has a `result_` optional. `Started` resets it and `Ended` stores the incoming `run::RunResult` in it, and the only way out is the `Result()` accessor. There is also a `StepAfterAnswer()` getter on RunModel and a `ByAlgorithmLine()` getter on StepPoints. As far as I can tell, no caller uses these three accessors, so the stored result is copied on every run's end for nothing. I'll remove the member, its reset and assignment, and the three getters. The `stepAfterAnswer_` and `byAlgorithm_` fields themselves stay, since the model still sets and reads them internally.

`Ended` still uses `result` directly for the drawing, so dropping the copy changes nothing there. Before deleting, I need to grep the whole project, including tests and any UI code, for `Result()`, `StepAfterAnswer()` and `ByAlgorithmLine()`, and drop any test that only exercised them. The `<optional>` include may become unneeded in the header, so that is worth checking too. No new test is needed, but the existing run, step and question tests should still pass unchanged.